Our test helpers are spread over several namespaces: fake, packtest, bxptest, clusterdouble and testing_support. Tests that combine them need a different qualifier for each, and a reader has to know which helper lives where. All shared test support should live in one namespace, so that test code reads the same everywhere.

This file declares the fake streaming doubles (FakeSource, FakeStreamer, FakeSources) and the free SpaceSchemaOf helper inside gxr::fake. FakeStreamer's private SpaceSchemaOf member forwards to the free function as fake::SpaceSchemaOf. Callers mix that qualifier with packtest::Arr/V/Str, bxptest::Session/Frame/PackStr, clusterdouble::Node and testing_support::MakeEvent. Nothing needs these separate namespaces. The helpers are all test support, so I am moving everything into gxr::testsupport rather than adding aliases. Aliases would keep the old names alive and leave the inconsistency in place.

Here I change the opening and closing namespace and update the member's explicit qualifier to testsupport::SpaceSchemaOf. Without that qualifier the call would resolve to the member itself and fail to compile. Callers also need updating: the process tests (Feed and the thread in WaitsEndWithTheCall), the streaming tests' AppendTx and members, the cluster-double Node sources and the workload test. Because the namespaces are merging, names may now collide across the old ones, and I still need to check for that. No new test is needed; the existing suites compiling and passing unchanged is the check.